The help viewer can be scrolled only with the mouse, through its lift (scroll bar) or the wheel. Pressing the arrow keys, Page Up, Page Down, Home or End while the help window is on top does nothing useful. The viewer should respond to them. Up and Down move one line, Page Up and Page Down move a page, and Home and End, with or without Ctrl, jump to the start or the end. Scrolling must stop at both ends, and the lift must stay in step with the text, so the manual is readable from the keyboard.

Help already has a ShowLine method that sets firstLine and the lift, and it keeps track of visibleLines. It handles the wheel through OnWheel, but it has no Key override, so keys go straight to gui::SavedRealWindow::Key. The fix is to override Key and send the matching extended keys to ShowLine. These are 72 and 80 for Up and Down, 73 and 81 for Page Up and Page Down, 71 and 79 for Home and End, and 0x77 and 0x75 for Ctrl+Home and Ctrl+End. Every other key goes on to the base class, so current shortcuts keep working.

I'll use a small table of key and line delta, with sentinel values for "a page" and "the whole way". That is simpler than a switch, and it lets Home/Ctrl+Home and End/Ctrl+End share the same sentinel values. A page is max(1, visibleLines), so a tiny window still moves. End targets lift->maximum, and Home targets 0. For clamping I depend on ShowLine to keep the line inside the range. Repeated Down or Page Down at the end, and Up or Page Up at the top, should then stay put. The test has to confirm that ShowLine really does this. The header needs the override declared, and the source needs gui/keyboard.h for ExtendedKey.

The test opens a 200-line manual at line 0, then runs a sequence of keys. After each one it checks that Key returns true, and that firstLine, the first line shown and the lift value all agree. It covers Up at the top, Down twice, Page Down, then Up and two Page Ups, the second of which stops at 0. It also covers End giving 200 minus the page, Down and Page Down at the end staying there, and Home, Ctrl+End and Ctrl+Home.